The FTP upload code sits inside the backup-run layer and speaks Qt everywhere: its settings, paths, server replies and byte counts are Qt strings and Qt integers, and its callback names all carry an "Ftp" prefix. That ties the transfer code to the runner and to Qt, so it cannot be reused or tested as a separate remote-transfer component. I want the upload machinery to stand on its own with plain standard C++ types. The runner should keep behaving exactly as it does now: same progress bar, same log lines, same handling of failures and shutdown.

Today `TBackupRunner::UploadArchive` builds a `TFtpServer` directly from the `QString` settings and calls `TFtpUploadClient::Upload` with `RunArchive`, `UploadFolder` and `RemoteName(RunTask)` as `QString`s, passing itself as the event sink. The runner privately implements `IFtpUploadEvents` through `FtpLoggedIn`, `FtpFolderEntered`, `FtpWorkBegin(qint64)`, `FtpWork(qint64)` and `FtpStopRequested`. It reads the returned `TFtpUploadResult`, whose `ServerReply` is a `QString` checked with `isEmpty()`, and maps each failing `TFtpUploadOutcome` to a Russian log line. The curl socket loop underneath also takes its progress counter as a `qint64`. The whole transfer stack depends on Qt only because its interfaces name Qt types, and nothing in it needs Qt to do its job.

The client, its events interface, its result type and the curl loop move into their own namespace under `arkwell::remote`. They use `std::string` and `std::int64_t`, and the callbacks lose the `Ftp` prefix. The runner then becomes the place where Qt meets the transfer code. It inherits the new events interface privately, as it does now, and overrides `LoggedIn`, `FolderEntered`, `WorkBegin`, `Work` and `StopRequested`. `FtpWorkEnd` and `ReportUploadFailure` are the runner's own helpers, not overrides, so they keep their names and only change the result type they take. The header needs the new events and result headers in place of the old client header. The source file needs the client header and `QFile`.

The conversions take the most care. For the local archive path I use `QFile::encodeName(RunArchive).toStdString()` rather than plain `toStdString()`, because the client opens that file with the operating system. It needs the path in the file system's own 8-bit form, and that is exactly what `encodeName` produces. The remote folder and file name are protocol strings, not local paths, so `toStdString()` (UTF-8) is right for them. The host, user and password go through `toStdString()` in the same way. Going back, the server reply needs `QString::fromStdString` before it is quoted in the log, and the empty check becomes `empty()`.

Edge cases worth watching: the Cyrillic remote names and the password full of URL-breaking characters must survive the conversion unchanged. The `TransferCutShort` message still formats `result.Sent` and `result.Total` with `arg`. Those are now `std::int64_t`, which probably still picks a 64-bit `arg` overload, but I should confirm the build doesn't find the call ambiguous. The early path where `TransferStarted` is false still goes straight to `ReportUploadFailure`. After a started transfer, `FtpWorkEnd` still removes the temporary archive before checking the outcome. These branches themselves stay as they are.

Other places have to follow. The curl transfer loop moves into the new namespace with `std::int64_t` progress. The client's test suite moves too. It adapts its recording sink to the renamed callbacks, builds `TServer` from plain strings, and wraps the `QString` fixtures in a small helper that converts them before calling `Upload`. Any build listing that names the old files under the run directory probably needs updating, and I should look for other users of the old names.

The moved tests should still pin down the client's behaviour in both passive and active mode. Every byte of a large file must arrive, a progress step must come for each 4096-byte block, the outcome must be `Completed` and `Sent` must equal the size. The file name `Документы.zip` must appear on the server intact, which shows the UTF-8 remote name passes through. The awkward password must still log in. On the runner side, the user-visible log text and progress behaviour should be identical to before.